Reading a key as a person types it (16 hex digits, with blanks and dashes allowed anywhere) and printing a key in the window's key format are only available inside the command line's own code. The new unattended collection front end, which sits beside the command line rather than inside it, needs exactly the same rules. Both front ends should accept and print keys identically, from one shared definition.

Today ParseKeyText in the command-line code skips spaces and dashes and rejects any other character that is not a hex digit. It requires exactly 16 digits and turns each pair into a byte. FormatKeyText loads Str::FmtKey and replaces each %02X in turn with the byte as two uppercase hex digits. It stops early if the format runs out of placeholders. CKeyField already owns kLength and ScanKey, the strict reader of that same format. So it is the natural home for the lenient reader and the writer. The collect front end can then use them without reaching into the command line's internals. I'll make them static members that take raw arrays of kLength bytes, matching ScanKey, and derive the digit count from 2 * kLength rather than a literal 16. ParseKeyText and FormatKeyText stay as thin wrappers, so their callers don't change.

The behaviour must carry over exactly. Lowercase and uppercase digits both count. A wrong digit count or a stray character returns false before `out` is touched. If the format has fewer than eight placeholders, any leftover bytes are simply not printed. Tests should pin down several things. A key formatted by the writer must read back through ScanKey unchanged. The window's dashed form and plain digits must both parse. Inputs with 15 or 17 digits, or with a non-hex character, must be rejected, and `out` must be left untouched when that happens.